Kestrum has no way to take itself off a user's machine. Users want an uninstall option that puts the desktop proxy settings back the way the hive last held them, with every target switched off. It should also remove the installed files, shortcuts and configuration, and report anything it could not undo.

This header declares FollowDesktopProxy. It makes the desktop follow the proxy values in the hive and returns the failure text of each target. The new uninstall path has to restore the desktop from those same hive values, but with every target turned off. It also needs to report a registry read failure as well as a per-target failure, so that it can stop before deleting files. That means the reading step must be exposed on its own, as ReadProxyValues returning sys::ProxyValues. It throws a registry error when the hive cannot be read, and the uninstaller catches that and shows it. Hence the include of sys/proxy_plan.h here.

I am not duplicating the hive-reading logic inside the uninstaller. FollowDesktopProxy probably already does this read, so its implementation should call the new function. That keeps the two paths from drifting apart.

Tests should pin two things. ReadProxyValues must return the stored values. It must throw, rather than return defaults, when the hive is unreadable. FollowDesktopProxy's results should stay unchanged.